The account pages' shared helper module is doing two jobs. It holds the pages' looks: colours, back buttons, buttons and the purse-tab handoff. It also holds answer handling: storing a session, checking "R0001", reading "rmg", and showing refusal and transport-failure alerts. Pages still reach past it to drive the networking engine by hand. The module should be narrowed to looks only, so each concern has one clear home.

Today AccountLook declares storeSession, which just forwards to Session::start. It also declares succeeded, which checks that "rcd" equals ResultCode::Success, and message, which formats "rmg" with "%@". Last come showRefusal and showTransportFailure. Login, registration and PasswordChange each take a NetWorkingEngine from the submission, and the SMS request builds one itself. Each then calls these helpers to branch on success, pick a message and raise an alert. That spreads the envelope logic across the pages and leaves it sitting in a module whose job is visual.

I'm moving the pages onto the submission's post and get, with separate success and refused handlers. They read the message via Envelope::message and start the session via Session::start directly. The SMS request goes through sms_->request. Once they do, nothing here needs the answer helpers. So I drop those declarations and the Value include, and reword the header comment to point at the page kit. I keep replaceRootWithPurseTab as it is, since it is really about which tab the user lands on.

Behaviour has to hold. A success without a usable token still gives "登录失败,请稍后再试" or "注册失败,请稍后再试". Login refusals keep "取消"/"确定" with the page as delegate. Each call site needs checking for any leftover AccountLook answer calls. Tests should pin the refusal text and buttons, and the token-less success path.